In the collection statistics view, large totals come out in scientific notation. A count of 1,234,567 items shows as "1.23457e+06" instead of "1234567". Big money totals need checking too: a total price on a money field, a valuation, or a script whose output is set to currency should show every digit in fixed notation. They should use the collection's currency symbol and position, and follow its number format setting ("as needed" or "two decimals"). Collections with thousands of valuable items get totals in the millions, and those must stay readable and exact.

The count case is plainly wrong today. In the stats view (CStats), a count statistic holding 1234567 is rendered as "1.23457e+06". That is six significant digits in exponent form, which is what a default general-format number conversion produces. For a count, the exact integer is the only useful answer, and a rounded mantissa misreports the total by three items. The existing valueTexts data row even expects that scientific text. So the test, not just the code, encodes the bad behaviour, and that expectation has to flip to "1234567".

The cause is probably that some value kinds are formatted with a short general conversion rather than the fixed formatting the other kinds already use. The summation row already keeps ten digits ("1234567.891"). The script row with a plain format already gives "1234567.00". So the fix belongs in whichever branch handles counts. I also need to look at the price and valuation branches. A price total on a money field, a plain price total and a whole valuation can all reach the millions when a collection has thousands of items. They may share the same short conversion, and I want them all in fixed notation. I would rather route these kinds through the same fixed-notation path the other kinds use than raise a precision constant in one spot. A bigger precision would only move the point where exponents appear.

Money totals add a second concern: they should obey the collection's own format settings. The test fixture sets currencyPosition to 1 and currencySymbol to "$". Until now it also pinned numberFormat to 1, so the "as needed" setting (0) was never exercised. I'll make numberFormat a per-row column and keep 1 on every existing row so their expectations stand. Then I'll add rows for the interesting combinations. A money-field total of 6123520.5 should read "$6123520.5" as needed and "$6123520.50" with two decimals. The same value on a plain field should read "6123520.5" with no symbol. A whole valuation of 6123520 should read "6123520". A script whose output format is currency, with the as-needed setting, should give "$98765432.1".

The edge cases are mostly about decimals. "As needed" must drop trailing zeros but must not round away real digits of a large value: 98765432.1 keeps its tenth. "Two decimals" must pad to exactly two places. A whole valuation should not gain a spurious ".00" or a fraction. The plain price case confirms that for a price the money-field flag decides whether the symbol appears. The script case confirms that an explicit currency output format also uses the collection's settings, rather than a fixed two-decimal rendering. The existing "currency" row with two decimals ("$1234.50") keeps passing.

Beyond the formatting code itself, I should check any other place that shows these same stats values, such as a report or export that uses the same routine. They should agree with the view. The fixture's use of numberFormat suggests the formatting reads it from the document's format block, so no new setting is needed.

The tests should pin down exact strings for each kind at magnitudes in the millions, under both number-format values, with and without the money flag. Every earlier row except the count should keep its old expected text under numberFormat 1. That makes the change a fix for large values only, with the time, NaN and negative-time rows still behaving as before.